The program has no way, through its system shell services, to locate the Windows hosts file or to start a program with administrator rights. Features that edit the hosts file need both: the file's path and an elevated start that reports whether it worked, including when the user declines the prompt.

The shell services interface currently covers things like checking whether a path exists and saving shortcuts, but nothing about the hosts file or elevation. I'm adding two members to it. HostsFile builds the path from SystemDirectory with drivers\etc\hosts appended. If the system directory comes back empty, it returns an empty string rather than a bare relative path. StartElevated goes through ShellExecuteExW with the "runas" verb and SW_HIDE, and returns 0 or GetLastError. That way a caller can tell ERROR_CANCELLED (the user declined the prompt) apart from a real failure. ShellExecuteEx needs shellapi.h. I'm setting SEE_MASK_FLAG_NO_UI so the shell shows no error dialog of its own; the caller words any failure itself.

Returning an error code fits better than the bool that SaveShortcut uses, because cancellation must be distinguishable. The header gains override declarations and the interface gains pure virtual ones. The test double needs a settable hostsFile and an elevated log with a configurable elevationError, so tests can check the exact "file arguments" string and how cancellation is handled.